The polygon triangulation code has grown into one large source file, and its public header still points readers there for the relaxed finishing rule. It also exposes a slow reference version of the ear loop that only tests use. I want the code split into focused parts so that each part can be found and reviewed on its own, and the public header to declare only what real callers need.

The header documents ear clipping. It says that when the ear rule stalls, a relaxed rule finishes the ring, and it sends the reader to polygon_triangulate.cpp for that rule. It declares bridge_holes without saying where it lives. It also declares detail::plain_clip_ears, an O(m^3) restatement of the ear loop that exists only to check clip_ears. Once I move the stalled-ring finish into its own unit and move the hole bridging into its own source file, the pointer to polygon_triangulate.cpp is wrong. The comment should name finish_ring in stalled_ring.h instead, and the bridge_holes comment should say it is defined in hole_bridges.cpp.

The reference loop does not belong in the public header. Anything that includes it for triangulation pulls in a test aid. I will take it out of this header, and I still need to look at which tests call plain_clip_ears so they can reach it from wherever it ends up. Along the same lines, the face triangulation code keeps its own unfold pass and fold constants, and I am moving those behind a unfold.h include. The triangulation behaviour must stay exactly as it is. The existing comparisons of clip_ears against the plain loop, and the tests for faces with holes and folds, should pass unchanged and are the check that nothing moved wrongly.